The program works only with the one collection it finds at start-up, and the teacher has no way to switch to another folder from the main window. A teacher who keeps collections for different classes has to work around the program to change between them. The main window should offer a way to open a collection folder and a list of recent collections. A folder that does not exist, or a file, should be refused with a clear message. A folder without Tezaurel.stn should start a new collection only if the teacher agrees. The window title should name a collection the user chose. If the folder cannot be written to, the teacher should be told at start that nothing can be saved, deleted or imported.

Today `Aplicatie` builds the collection from `DosareAplicatie` and hands the main window only the current selection and the `Ferestre` interface. `Principala()` is a bare `Creeaza` call. `Porneste` loads the main window, shows it and then reports load problems. Nothing tells the window which folder it shows, whether the user picked it, or whether it is read-only. There is also no path from the window back to whatever started the program. That path is needed because opening another collection means ending this run and starting one on the new folder. The `Colectie` and everything listening to it are built once in the constructor, so swapping them in place would mean rebuilding the whole object graph.

So I give `Aplicatie` a public `AlegereColectie Colectii`, which the program's start fills in before `Porneste`. It holds whether the folder was chosen by the user, the recent list, and a `Deschide` function that ends this run for the next folder. An empty `Deschide` means no switching is offered, and `DeschideColectia` then does nothing. `Principala()` becomes a create-once block that wires the window's `DeschideColectia` and `ColectiiRecente` callbacks to the application. The recent list is read at call time, not copied once, so it reflects what the start put there.

`DeschideColectia` takes a folder, which is empty when it comes from the menu item rather than the recent list. When it is empty, it asks the platform with `AlegeDosar`, starting in the parent of the current collection's folder. A cancelled choice returns quietly. Next, `MotivDosarNepotrivit` gives a reason to refuse, such as a missing folder or a plain file, and that reason is shown with `Mesaj`. If `ContineColectie` finds no collection in the folder, `IntrebareDaNu` asks whether to begin a new one there, and a "no" stops. Only then is the path passed on, made absolute and cleaned so the recent list does not collect duplicates. The exact wording of those refusal messages probably lives with the checking helpers and still needs a look.

The read-only state comes from `dosare.DoarCitire`. It is kept in `m_doarCitire` and passed to `NumesteColectia` together with the folder and the `Aleasa` flag, so the window can set its title. After the window is shown, a message names the folder with native separators and says that problems can be viewed and printed but not saved, deleted or imported. It comes before the load report, and both come after the window exists.

The tests should pin down the main menu's actions, now ending with "Deschide colecția…" and "Colecții &recente", and the title "Main – <folder name>" when the collection was chosen. They should also run a sequence through the menu: a cancel, a missing folder, a file, a folder without a collection answered no and then yes, and a folder holding Tezaurel.stn. Expected: exactly two messages, two questions, and `Deschide` called only for the accepted folder and the real collection.